The upgrader only looks for zzm.dat, other.dat and MarcRule.txt in one folder, which the program sets to its own folder. If a file lives elsewhere, the upgrade fails. It should search several folders in order, export into the first, and say which folders it tried when a file is missing.

Today steps::Upgrader takes a single std::filesystem::path data_dir and stores it in StepContext::data_dir. Every loader builds its path from that one folder, for example ctx.data_dir / "other.dat". One folder is all the upgrader can see. I am turning the context field into std::vector<std::filesystem::path> data_dirs. The loaders then go through a shared lookup in refdata/data_files.h that tries each folder in order and throws refdata::DataFileError naming the file and the folders it tried. The export writes into the first folder. The window and app::Startup pass the vector straight through, with refdata::DefaultDataDirs as the default in the program.

In the Upgrader itself I add a constructor that takes the vector. I keep the single-path constructor and have it delegate by wrapping the path in a one-element vector, so callers that pass one folder still compile. That seemed better than adding a default or an overload inside every step.

Tests that assign ctx.data_dir need to become data_dirs = {dir}. The missing-rule-file test should still stop the step before any change, and a second run with the sample folder should still finish the whole step. A test should also check the search order: when a file exists in both folders, the copy in the earlier folder is the one loaded. I still need to look at how an empty vector behaves for the export.